The test sandbox's recording subsystems can be destroyed while a detached reader thread is still running inside them. They also report the weather and traffic readers as running before those threads have started. Tests should see reader state as it really is, and teardown should not outlive a reader.

Today RecordingSubsystems answers WeatherReaderRunning and TrafficReaderRunning with a plain true, together with the other "as if no subsystems" questions. runReader only records the call. The reader threads run detached, so AppSandbox's destructor joins the start-up and exit threads, then clears the subsystems and goes away. A reader that is still inside runReader can then touch a dead object. The true answers also hide any start-up logic that waits on the readers.

I am tracking this under one mutex: a count of threads inside runReader, plus an entered flag per reader. login resets the flags, since each start-up launches fresh readers. The reader questions then report a reader as running once its thread has entered runReader. Joining a detached thread is not possible, so the destructor waits on a condition variable for the count to reach zero. The limit is ten seconds, and a timeout is reported with ADD_FAILURE rather than by hanging. The reader notifies while it holds the lock, so it touches the object no more once the waiter gets the lock. The class comment needs updating to match.